Today the glyph storing, loading and drawing routines work against one hidden global font state: the current file name, font list, font count, selected font number and header. Tests and screens cannot say which font file they mean. Two loaded files cannot exist side by side, and tests have to reach into those globals to check results. The font routines should act on a loaded font file that the caller passes in explicitly. Test fixtures would then own their own loaded font and check its selection and header directly.

Right now `StoreGlyph(ch, record, outlineCells)` reads `FontFileName`, `CurrentFont`, `FontCount` and `Fonts[...]` from global state. `LoadFontFile(path)`, `SelectFont(n)`, `LoadGlyphPicture`, `DrawFontText` and `GetFontChars` probably do the same. The demo round-trip test in this file checks the after-state through the globals `FontCount`, `CurrentHeader.FontType` and `CurrentFont`. The reason for change is that implicit state: nothing links a test's fixture to the font it is working on. The store routine also pulls in console and prompt headers it should not need.

The plan is to pass a font file object through. `StoreGlyph(TFontFile& font, ...)` takes the path, `Selected`, `Count()` and `Fonts[n]` from that object, and the same pattern applies to load, select, picture loading, drawing and char listing. `DrawFontText` also takes the console explicitly. In this test the fixture's `Loaded` replaces the globals. `Loaded.Count()` gives the font count, `Loaded.Header.FontType` feeds `EncodeGlyph`, and the assertion that the selection stays on font n becomes `Loaded.Selected == n`. I could have kept the globals and added wrappers, but that would keep the hidden coupling, so every call site should switch to the new form.

Edge cases need care. The NoFont guard must stay exactly as before: an empty path or a selected index outside 1..Count() returns NoFont, and an out-of-range character returns Failed. `StoreGlyph` reloads the file after writing, and it must leave `Selected` on the same font. That is why the test asserts `Loaded.Selected == n` after each store. The fixture itself probably has to declare `Loaded`, and the capture and corpus tests need the same update. The test should pin down that re-saving every demo glyph leaves the drawing identical. It should also confirm the selection is kept.